The impedance graph window shows the curves but not the group's limit lines, so I cannot see at a glance where a probe curve leaves the target range. I want those limits shaded under the curves as a band. It should be switchable from the "Eigenschaften" menu and on by default.

Right now the graph view's refresh always builds its picture with render::MakeGraphPicture from the traces, the log flag and the Y-axis settings. The group's target values never reach the picture. The class keeps logarithmic_, which is saved to QSettings, but it has no view option for the band. I am adding a targetBand_ member, default true, with a getter and a setTargetBand. Like setLogarithmic, the setter returns early when nothing changes and otherwise calls refresh. Unlike the log switch, it is not written to the settings and lives only while the window is open.

In refresh I get the band from GroupTargetBand(BandGroup(doc)). I call MakeBandPicture only when targetBand_ is set and band.HasTargets(). Otherwise I fall back to the plain picture, so a group with no targets looks unchanged. The frame also needs a checkable "&Zielband" action whose initial state comes from targetBand(). The CLI gets a matching --band flag. Tests should check that toggling the band off gives the plain picture, and that a group without targets never draws a band.